The stub imaging entry points, Start_Creating_Image and Start_Creating_Image_File, save the caller's path and drive letter into a global that nothing ever reads. This leaves dead state and unused named parameters. The stubs should only replay progress to the caller, with their exported signatures unchanged.

Right now both exported functions build a string into g_lastPath before calling Replay(progress). Start_Creating_Image joins outputPath, a pipe and the drive character. Start_Creating_Image_File copies source. As far as I can tell nothing reads g_lastPath, so the only thing these functions actually do is drive progress through Replay. The global adds a static std::string in the anonymous namespace and a heap write on every call. The parameters are also declared as fixed-size arrays like char[256] and char[512], which suggests bounds that the code never enforces.

I'll delete g_lastPath and leave the unused parameters unnamed, declared as plain char* and char. Array parameters decay to pointers anyway, so the C ABI stays the same for whoever calls these extern "C" symbols. I still need to check the rest of the project for any reader of g_lastPath before removing it. A test should confirm that both functions still push replay threads and update progress.